In the whole-file test covering empty, missing and special files, a failure to open the empty file ends the test at once. The missing-file, folder and FIFO checks after it never run. Every case should still be checked and reported on its own.

Right now the empty-file case in EmptyMissingAndSpecialFiles uses ASSERT_NE on the pointer from resources::OpenWholeFile and then EXPECT_EQ on GetSize(). If the open ever returns null, the assertion leaves the test body. The missing-file, folder and FIFO expectations after it are then never checked, so one regression can hide others. The ASSERT only exists to guard the dereference in the next line.

I'll merge both into one EXPECT_TRUE that checks the pointer and, only when it is non-null, checks that the size is zero. The && short-circuit still keeps a null pointer from being dereferenced, and the test keeps running. The cost is a plainer failure message, which is acceptable here. The test should pin down two things: an empty file opens to a non-null file of size 0, and the other cases still return nullptr.